Writing the protection section means building the new hosts text: the user's file, the section opening, then one entry per block-list line. The entries only come back as a separate string, so a caller has to copy them again into the larger buffer. Block lists run to millions of lines, so that extra copy costs memory and time. Callers need a way to add the entries straight onto the end of an existing buffer. Existing callers of BlockEntries must keep getting exactly the same bytes.

Today BlockEntries walks the block list once with ForEachBlockListLine to count lines and name bytes. It allocates a string of exactly the right size, then walks the list again and memcpys kEntryAddress, the name and a CR LF for each line, plus one last CR LF that ends the section. That exact sizing is worth keeping. The problem is the result: a caller building the whole hosts file, probably for the new write-from-memory path, must concatenate it onto another string, which costs a second full copy.

I will split the work in three. A size function returns name_bytes + lines * (entry address + line break) + one line break. An append function grows the caller's string by that much and fills the new tail in place. BlockEntries then just appends to an empty string, so its bytes cannot change. kLineBreak moves to file scope because both new functions need it. Exposing the size separately lets a caller reserve the whole buffer up front, so the append's resize does not reallocate.

Inside the append I track an offset rather than a raw pointer. I take data() only after the resize, so even if the resize moves earlier contents the pointer is never stale. An empty block list still yields a single line break.

Tests should check that the size equals BlockEntries(...).size(), including for lines ending in a bare CR. They should also check that appending onto a non-empty string gives that prefix followed by BlockEntries.